An open binder window does not keep up with edits to the collection unless it is fully rebuilt, and rebuilding every binder on every change is wasteful. Binder windows should refresh only when a holdings change can actually alter their contents. Separately, a page whose sets' prices are already known should refresh its prices once, not once for each set.

I want BinderDialog to react to a Collection::Change by rebuilding only when binderTouchedBy says the change may alter this binder. That check compares against the cards the dialog resolved, m_resolved, and the collection it points at. If m_collection is null there is nothing to check, so nothing happens. A change that names no cards counts as touching any binder, so the fallback is still a full rebuild. The header needs Collection's full definition for the nested Change type, so the forward declaration becomes an include. MainWindow will pass changes on to each open dialog.

In requestSetPrices, a set that is already indexed can probably settle inside lookUp, which triggers onSetIndexed and refreshPrices once per set while the loop is still running. I'll mark the request window with a flag, record any settlement during it, and refresh once afterwards, using std::exchange to reset the flag. The early return on a lost m_fallbackPrices becomes a break so the flags still get cleared. Tests should cover binderTouchedBy for both rule-based and value-ranked binders, plus the single refresh.